Accounts payable and receivable each open and close their files through a hand-written run of method calls on the shared module state. The order and the file names are buried in that code, and only reading it closely shows whether a module opens everything it later touches, closes what it opened, and writes back only the tables and records it actually read. Doing otherwise would empty a file. I want the AP and AR open and close sequences written as checkable data, like the other modules, with the same order, defaults and fix-ups as today.

Today `ModuleState::OpenAPFiles`, `CloseAPFiles`, `OpenARFiles` and `CloseARFiles` are straight-line code. AP reads its information record, builds its type file, reads APTBUF.DAT and lets a bad record empty the table, opens APFILE01–05, then pulls in GLINFO.DAT, GLFILE01, GLBOOK.DAT, ICINFO.DAT and ICSUBW.DAT. AR does nearly the same in a different order. It reads ARTBUF.DAT with `kRaise` before the type file, and reads ICINFO/ICSUBW before opening GLFILE01. The closes close the data files, stamp the close date into the info record and write it, write the transaction buffer back, close ICFILE04 and GLFILE01, write the book, and reset three tables. Nothing outside a line-by-line read can tell whether a module writes back something it never read. The inventory and ledger files are moving to declared plans with a test walking every module, so AP and AR have to follow.

My approach is to turn each open and close into a table of steps naming files: read info, read, read-or-empty, open, close, stamp-and-write, write back, write book, release, and call. Anything irregular goes behind a call step with a callback. I considered the obvious alternative of keeping the methods and only factoring out helpers, but that leaves the order invisible to a test. I also considered one generic ledger plan parameterised by module. That would hide the real differences in AR's order and its `kRaise` versus AP's emptying read, so I write the two plans out separately and keep each order exactly as it is now.

`ReadLedgerInfo` splits in two. The defaults become declared field defaults: bytes 282, 283 and 603 set to 1, and the extended at 606 set to 7. The rest becomes a fix-up that runs only when the record existed. That fix-up copies the int16 at 601 into 606 when 606 is zero and 601 is not. It also copies byte 616 into the module's own byte, 630 for AP and 619 for AR, when that byte is zero and 616 is not. The old `Write(1)` becomes a write-once call. AP and AR share one defaults table, and two thin fix-up functions differ only in the target byte. While I am here I rename the offset constants for what they do rather than where they sit.

`ReadLedgerTypes` becomes a free function taking the shared files and a file name, so it can sit behind a call step. It finds which ledger it serves from the table's own definition module and fetches APINFO.DAT or ARINFO.DAT by name. `Write(capacity)` becomes a whole-table write. The warehouse reader that the inventory side is reshaping is reused the same way for ICSUBW.DAT.

There are two edge cases. AP's close skips writing APTBUF.DAT back when its read failed, because rewriting the emptied table would wipe the file. The write-back step must keep that guard for AP, and I need to check it does. AR writes its buffer back unconditionally, but its read raises on a bad record anyway. The AP close also closes ICFILE04, which the IC close has already closed, so that close is a no-op. I keep it so the behaviour stays the same and note why in a comment. The header comment should also say that the BI and PO plans read these records and type files too.

The plan-wide test should pin down the following. Each step names files of the right kind. Only call steps carry a callback. Info-read steps point at files with an information layout. Every data file a close walks was opened in that plan or earlier in the run. Every write-back, stamp or whole-table write targets something that was read first. For AP and AR specifically, the open order should match today's. ARTBUF.DAT should raise on a bad record while APTBUF.DAT empties.